Every test helper header in the suite carries its own copy of the same scratch-directory class: pick a fresh directory under the system temporary directory, optionally make it current, and restore the previous directory and remove the tree afterwards. The zip test helpers also have their own tab-separated-file reader. The copies have drifted apart in naming, retry strategy and accessors. A fix in one copy does not reach the others. Tests should share one implementation of these helpers and keep behaving as they do now.

The zip helpers define a ScratchDirectory that loops over names "zip_test_N" under temp_directory_path until create_directory succeeds. It saves the current directory with platform::current_directory, switches into the new root, and on destruction switches back and calls remove_all. The lzh Scratch, the jobframe ScratchDirectory and the platform helpers' ScratchDirectory each do nearly the same thing with small differences. The lzh one makes "dest" current. The platform one uses random names, is never made current, and has a separate CurrentDirectoryGuard. read_tsv is hand-rolled: skip empty and "#" lines, split on tabs.

I'm moving this into shared headers in a test_common namespace. A base ScratchDirectory takes a tag. CurrentScratchDirectory adds the change of current directory and takes an optional subdirectory, so lzh can become current in "dest". A tsv_rows function parses text. Each suite keeps its own class name and just derives from the base, so test bodies don't change. The zip class becomes a one-line constructor passing "zip". I could have replaced the classes outright with using-aliases, but the wrappers keep the suite-specific accessors such as path(), wide() and dest() without touching call sites. read_tsv becomes tsv_rows(read_file(path)).

Some things need a look. The zip class exposed operator/ taking a UTF-8 string through utf8_path, and root() returning a reference. The shared base must offer both with the same meaning, or zip tests that write `scratch / "name"` break. read_tsv must still return empty for an unreadable file, so read_file has to yield empty bytes then, and tsv_rows must treat line endings and a trailing line the same way the getline loop did. The existing tests that use these helpers are the check. It is also worth pinning tsv_rows on comment lines, empty lines and trailing empty fields.